The scanner device options dialog grows too wide for the screen with some SANE drivers. A few drivers give their string-list and number-list options very long entry titles, status names for example. The drop-down for such an option sizes itself to its longest entry and drags the whole dialog wider than the display. Because the options area never scrolls horizontally, the controls end up clipped or pushed off-screen. Long entries should no longer decide the dialog's width. If something still does not fit, the user should be able to scroll to it. The default dialog size could also be a little roomier.

In `ControlFor`, string options with a `StringList` constraint and numeric options with a `NumberList` constraint each get a plain `new QComboBox`. A default combo uses a size-adjust policy that makes its size hint follow its widest item, so one long title from a driver makes the combo wide. That width carries up through the options widget. The scroll area is widget-resizable and has its horizontal scrollbar forced off with `Qt::ScrollBarAlwaysOff`, so the only ways to fit that width are to widen the dialog or to clip. On small screens the dialog ends up larger than the display.

I plan to build both combo kinds through one small helper in the anonymous-namespace area, next to `DecimalsFor` and `ParseBool`. The helper sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. The combo then asks for only about that much width, and the popup list still shows the full titles. I could elide the item text myself, or cap widths with `setMaximumWidth`, but both are more fragile and the first loses information. Qt's policy is made for this case. One helper keeps the two call sites in step.

I also want to drop the forced-off horizontal scrollbar. Some other control might still be wider than the viewport, such as a long label or a wide spinbox row. With the default as-needed policy the user can reach it instead of losing it. I will raise the initial `resize` from 460×600 to 520×640 so the narrower combos still have room for typical entries. Other combos in the file, if there are any outside these two branches, need a look to see whether they should use the helper. A test should load options whose string list has a very long title. It should check that the combo's size hint stays well below that title's width, that the current index and data still map correctly, and that the dialog's size hint does not grow with the title length.